Parameter texts in the host's own parameter list still depend on the locale the host process has set. Under a comma-decimal locale such as German, a host may show values with a comma, and may misread or refuse a value typed with a decimal point. The plugin's editor already prints and reads numbers with a point in any locale. The host-facing text and parsing should behave the same way, for every exported parameter and for the meters' read-only level, so that automation lanes and typed values agree across machines.

The existing CommaLocale fixture already switches the process to "de_DE.UTF-8" and shows that a ControlBinding prints "0.75 Hz" and reads a typed value back with a point. That covers the editor path only. The host goes through the edit controller instead, calling getParamStringByValue and getParamValueByString. In exportParameters, the MIDI controller parameters and Bypass are still built as the SDK's RangeParameter, with a step count argument of 0. That class probably formats and parses through the C library, which follows the process locale. In a comma locale, the host list can then show commas and fail to parse a point.

I don't want to solve this by changing the process locale around each call. setlocale is process-wide, the host owns it, and other threads may be formatting at the same moment. The better fix is to make the parameter types the plugin exports do their own locale-independent formatting, the way the editor binding already does. For the MIDI controllers and Bypass, that means swapping RangeParameter for a LinearParameter that takes the same title, id, unit, range, default, flags and unit id, minus the step count. The meters' read-only PeakParameter also reaches the host, so its toString needs checking too. Other parameter classes that the host parameter factory creates probably need the same look.

The test should not name every parameter by hand. It should compare the comma-locale results against what the same code gives in the classic "C" locale. I'll add a small fixture helper that runs a callable in "C" and then restores "de_DE.UTF-8". With that, one lambda can walk every parameter of a real HostedPlugin controller at the normalized values 0.0, 0.37 and 1.0. It records the text and the value read back from that text. The test then requires both runs to match item by item, with no comma in any text. It also asserts more than 100 entries, so that an empty or truncated parameter list can't pass by accident.

There is a gap in that comparison. readBack starts at -1.0, so if parsing fails in both locales the two sides still agree. To cover that, I'll add one explicit case: parameter id 2, Depth with a range of 0 to 100 %, must accept "50.5" with kResultTrue and land near 0.505. For the peak meter, I'll construct a PeakParameter directly as read-only with id 42 and expect toString of 0.5 to give "0.500". That pins both the decimal point and the precision.

On edge cases, the endpoints 0 and 1 catch trouble with default values and range limits. 0.37 catches trouble with fractional digits, where a comma would actually appear. Converting the UTF-16 text to a narrow string for the comma search is fine, because these texts are plain ASCII digits and units. The test also needs the peak parameter header, the hosted-plugin support and <vector>.